When several pile sections are elastic-plastic, the pile head node's moment capacity ends up as the top capacity of whichever section is processed last. It should be the specified top capacity of the first section, the one the head belongs to. Otherwise the head capacity is wrong whenever a lower section has a different capacity.

Right now, assign_node_capacities(n) sets Mcap[1] to the top capacity of section n every time it runs, whatever n is. When the first section and a lower one are both elastic-plastic, the later call for the lower section overwrites the head node's value with that section's TopMomentCapacity. The head node belongs to section 1, so only that section should write Mcap[1]. I'll guard the write with n == 1 and leave everything else as it is. The alternative would be to skip node 1 in a per-section node range, but the head assignment is a special case at the top of the function, and the smallest fix is to keep it there and condition it.

The test for the tapered section should now also process section 1, and it should be elastic-plastic with a different capacity (9e6 against 8e6). It should pin Mcap[1] at 9e6. It should also check that node 6 at x = 40 gets section 1's value, that the per-node messages count both sections' nodes, and that record 3 appears once.